The graph validator never checks which crossings put each point on an outline. A point can name itself as its cause, or a vanished shape, or a shape that has no point there, or no cause at all. Such a point would never merge back on reclaim. The validator should reject all of these with clear messages.

Inside graph_fault, while walking each shape's segment ring, I already have `entry`, the start-index bucket for the segment's start point, and `shapes`, the set of live shape ids. Segments now carry `causes` and `permanent`, but graph_fault does not check them yet. For each cause `k` I check three things in order. First, `k` must not be the segment's own shape. Second, `k` must still exist. Third, some segment in the same bucket must belong to `k`. I use any_of over the bucket and guard against null slots. A point with no causes is allowed only when it is `permanent`, meaning one of an edge's four corners. Otherwise nothing put it there and it would never merge back.

I am not checking reciprocity, that the answering segment lists this shape among its causes. The stricter test helper does check that. Here it would mean another lookup into that segment, and the "has no point there" message fits the corrupted-cause case. Tests should corrupt one non-permanent segment of the left line four ways: add its own shape, add 42, add the far right line, and remove its real cause. Each should give exactly one message.